The four-float lane moves, conversions and bit work are built from small per-type operations: interleaving, reinterpreting bits, integer shifts and masks, int-to-float, round-to-int, and widening and narrowing between floats and doubles. Each of these has one version for the xsimd registers and one for the plain-array fallback. Today the tests check only the register versions a given build happens to use, so the fallback can drift unnoticed. One test build should check both, lane for lane, so that every build (SIMD on, SIMD off, or an instruction set without that register) keeps giving the same samples.

The header picks a type for each lane count through `detail::Register`. That gives an `xsimd::batch` on SSE2 or NEON when `MOXDUOVEX_SIMD` is on, for four floats, four ints and, on SSE2 or 64-bit NEON only, two doubles, and `ScalarBatch<T, N>` otherwise. `Batch`, `Floats4`, `Ints4` and `Doubles2` are aliases over it. I'm reorganising the header so the plain types come first with the same interface as the registers. The registers' own versions then sit in one block that knows about xsimd, and the operations further down are written once over both. That means the low-level pieces (`zipLow`, `zipHigh`, `bitCast`, `toFloats`, `roundToInts`, `widenLow`, `narrow`, and the integer operators) each have two implementations that must agree exactly.

The existing `SimdFloats4` tests go through `Floats4`. In a build with registers that exercises only the xsimd path. The array path gets checked only by a separate `MOXDUOVEX_SIMD=0` build, or on a machine without the register. A mismatch in a fallback primitive would hide until someone built that way. That breaks the promise in the header comment that every build gives the same samples.

I'd rather not add a second build configuration just for the fallback. A typed test can take two families of four types each: the build's `Floats4`, `Ints4`, `Batch<std::int64_t, 2>` and `Doubles2`, and the `ScalarBatch` equivalents of each. It runs the same expectations on both in one binary. Where the build has no register, both families collapse to arrays and the test still passes, just redundantly. Testing only the higher-level lane moves would also catch some disagreements, but poorly: a wrong primitive can be masked by how it is composed. I also want the 64-bit pair type in the family, because `lowHalves` and `highHalves` move pairs of floats whole through it. Whether `Batch<std::int64_t, 2>` is a register depends on how I specialise `Register` for it. The old code had no such specialisation, so I need to check that the new block gives one where the instruction set allows.

Several edge cases need pinning down. Right shifts of negative lanes must be arithmetic, so -8 >> 2 gives -2. Rounding must go to even: 0.5 → 0, 1.5 → 2 and -2.5 → -2, which the default rounding mode gives for the register conversion and which the array path must match. 1 << 24 converts exactly to a float. Bit casts must give the IEEE patterns, for example 0xc0000000 for -2.0f, and round-trip. Widening must give the double of the float 0.1f, not 0.1. Narrowing two doubles must leave the upper two float lanes zero, which the array version has to do on purpose.

Beyond the test, the xsimd include moves inside the register block. The static_assert on lane counts and the `Mask` alias need to follow the type definitions. The doc comment should say SSE2 to SSE4.2, and that the arrays share the interface. The test helpers `make`, `lanesOf` and `Values` must accept `ScalarBatch` as well as registers. They probably do already, but that still needs a look.

The test should pin exact lane values rather than tolerances, since the claim is bit-for-bit agreement. It should check both zips on floats and on float pairs reinterpreted through the 64-bit type. It should cover the bit patterns and the cast back, and shifts, and, or, add and subtract on integers including negative and high-bit lanes. Finally it should cover int-to-float, round-half-even, widening of the low two lanes, and narrowing with zeroed upper lanes.